A RecordIndex that lives across several record operations, as a data store session keeps one, can act on stale positions. When another writer kills an entry in place, the file's size stays the same and its change time may not move. Put or Remove then trusts an old location and damages the index. Before each write, the index should notice that the entry it is about to change is no longer where it remembers.

Today WriteLocked calls Refresh, and Refresh rescans only when the file's identity differs from the one recorded: device, inode, size and change time. That check is enough for a fresh object. A RecordIndex kept across a session, though, can see another process's kill in place, which rewrites bytes without changing the size. On a file system whose clock ticks coarser than the writes, the change time stays the same too. The identity then matches, live_ still points at a killed entry, and Put or Remove acts on it.

Rescanning before every write would be correct but costly. Instead I pass the record number into WriteLocked and add RefreshFor. When Refresh has just scanned, or has failed, RefreshFor returns that result unchanged. When the scan is an earlier one and the identity is unchanged, it looks up record_number in live_. If the entry is there, it reads it back with ReadVerified and rescans if that read fails. If the entry is absent it trusts the scan. A missing entry can't be verified this way, so that case stays uncovered.

Put and Remove both pass their record number. The header comment should say that checks run before reads as well as writes. A test should use a file system whose Stat always reports the same change time. It should keep one RecordIndex and kill an entry through a second writer, then Put or Remove through the first and check that the index stays correct.